The deletion-messages test in the archive-unlocked-while-asking suite only covers another workstation saving while the "Удалить запись ?" confirmation is open. It never covers the listed act being deleted by the other copy during that wait. The test should check that the deletion is still refused with its own message and that the list stays in step with the archive.

Today deletionMessages only relies on the existing whileMessageShown hook, which saves from the other workstation while each message is up. So the archive changes under the list, the deletion is refused with the "изменён другой копией программы" message, and the archive ends up with 4 records. What is missing is the harder case: the very act the user chose is deleted by the other copy while the confirmation is on screen.

I wrap world.prompts.whileMessageShown and capture the previous handler as save. On the first message, detected by other.messages still being empty, the wrapper runs an ActSaverProcess "delete" on index 0 in the world folder and expects the output "deleted". It then calls save for every message. This keeps the existing two saves, so savedMeanwhile stays {true, true} and there are still two messages. The expected count becomes 3 because one act is deleted. The check that lineTexts matches world.listLines() then confirms the list refreshes correctly after the refused deletion.